A continued streaming-quantile compute can be handed stream orders/quantiles objects whose storage has moved since the fresh start, for example after a re-allocation. It then writes through the old, freed block. Such a call should be refused with a bad-arguments status instead of corrupting memory.

Today ZelVslCompute calls FreshStart only when continueFlag is zero. It then reads the ZEL_VSL_SLOT_STREAM_ORDERS and ZEL_VSL_SLOT_STREAM_QUANTILES outputs and switches to kMethodFastStreaming whenever both are present. On a continued call the kit probably keeps the orders and quantiles pointers registered at the fresh start, and nothing compares them with what the slot objects lend now. If a registered object has been reallocated in between, the compute reads and writes through its freed block. I add two accessors, EditedStreamOrders and EditedStreamQuantiles, which return the pointers from the latest streaming edit and null before any edit. Before FreshStart runs, a continued call with both slots set checks that each non-null kept pointer equals Doubles() of the current object, and returns kBadArgs on a mismatch.

Refusing is better than quietly re-editing the kit with the new pointers. The accumulated stream state belongs to the old arrays, so a silent swap would continue from inconsistent data. A null kept pointer means no streaming edit has happened yet, so it is not treated as a mismatch. Fresh starts skip the check entirely. Tests should cover four cases: a continue after reallocating either slot returns kBadArgs, a continue with the same objects succeeds, a continue with the streaming slots unset is not rejected by this check, and a fresh start with a new array still works.